The match buffers from a seeded nearest-neighbour pass are indexed by source point, so a pass walking the queries in a custom order scatters its writes. We want them stored in query order instead: entry k holds the k-th point queried. That way each piece of a pass writes one contiguous run. The header comments should say so.

Today the positions vectors in PointMatches and PlaneMatches are indexed by source point. The bench's counted_pass and timed_pass write out[i] and read (*seeds)[i], where i is order[k]. When `order` is not the identity, each pass jumps around these arrays. A piece of a pass then touches scattered entries rather than one contiguous run, which hurts locality and makes splitting a pass awkward. Keying the entries by k, the query's place in `order`, fixes that. The alternative is to keep source indexing and permute at the edges, which adds a copy per pass and gains nothing.

The catch is that a seed at entry k only makes sense if the previous pass used the same `order`. So every pass in one run of a driver must share one order, and the header comment should state that. I also need to update the field comments on both structs. The drivers and the bench loops must index seeds and outputs by k while still indexing queries and truth by order[k]. The starting `previous` becomes seeds[0]. A test should check that with a shuffled order, seeded passes give the same hits as searches from the root, and that entry k holds the hit for order[k].